The EmptyBatchTouchesNoStore test builds its unusable store from a fixed absolute path it assumes cannot exist or be created. That assumption does not hold everywhere, for example when running as root or when the path happens to exist. The test needs an unusable store location that is guaranteed on any machine.

Right now the test points a StorePool at a hard-coded path under the filesystem root and counts on every statement failing there. If the pool or SQLite creates missing parent directories, or the process can write to the root (as root, or in a container), the directory gets made. Then the one-row insert succeeds and the EXPECT_THROW for StorageError fails. The test also depends on shared global state outside its own temp area.

Instead, I'll write a regular file named "plain" inside the fixture's own directory through store.dir.file and use plain + "/sub/data.db" as the database path. No directory can ever be created under a regular file, whatever the privileges, so opening fails for certain. The file also goes away with the fixture's directory. This needs the fstream include. The test still pins down that an empty batch returns without touching the store, while a batch of one throws StorageError.